The program computes its Monte Carlo passes one after another on a single thread, so decks with many samples and large shapes take a long time on machines that have cores to spare. Users want a `--threads N` option that spreads the work over N threads. The report must stay byte for byte the same whatever N is, apart from the CPU-seconds line. A bad or missing value must be rejected as a usage error before any output. An interrupt during a threaded run must still leave exactly the opening lines of the report that a full run would have written.

The test harness starts the program through `Process`, which forks and calls `execve` with only the binary path as argv. The environment is pinned to a fixed `SOURCE_DATE_EPOCH` and `TZ=UTC`, so the draws and the start line repeat from run to run. The `run(deck)` helper wraps this and collects the exit status, stdout and stderr. The driver reads the deck, then loops over the passes in order, drawing, checking and solving each sample and writing as it goes. Nothing can be passed on the command line, so the harness has to change before anything threaded can be tested.

I give `Process` and `run` an optional list of arguments, defaulted to empty so every existing call keeps its meaning. In the child I build a `std::vector<char*>` from the binary path and the arguments, end it with a null, and hand its data to `execve`. The strings belong to the caller's vector and stay alive until exec, so pointing into them is fine.

The main property is that the thread count does not change the report. I could extend `RecordedReport` to replay the recorded outputs under several thread counts. Comparing runs with each other is stronger and needs no new recorded files, so the reference decks can join the check. With `--threads 1` as the baseline, I require 2 and 7 threads to give the same status, the same stderr, and the same stdout once the text from "CPU TIME IN SECONDS" onward is cut off. That line is timing and honestly differs between runs. I also check that the baseline contains that line, so the cut cannot quietly hide a truncated report. Seven is odd, and probably more than the test machine has cores, so oversubscription gets exercised too. The deck list includes the invalid-samples, dfzero-error and perfect-correlation cases because skipped passes and root-finding failures must come out in pass order as well. The parameters contain '/', which gtest does not allow in test names, so the name generator replaces every non-alphanumeric character with '_'.

Usage errors need their own test. The cases are `0`, a word (`two`), a negative value in the `--threads=-3` form, trailing junk (`4x`), and a bare `--threads` with no value. For each, the program must exit with 2, write nothing to stdout, and put a message on stderr starting "selquant: ". Two messages are pinned exactly: "--threads must be a whole number from 1 to 1024, not '0'" and "option --threads needs a value". The parsing has to happen in `main` before the start line is written, which is why stdout must be empty.

Interrupts are where threading can break things. Passes finish out of order, and a sloppy writer could flush a later pass or a torn line. I build a longer deck by rewriting the first line of `four_stage_five_group_3` to ask for 120 samples, and take a full 2-thread run as the reference. A 7-thread run is then interrupted with SIGINT once "Monte Carlo sample number     10" has appeared. It must exit with 1 and print "Interrupt" on stderr. Its stdout must be non-empty, end with a newline, be shorter than the full report, and be an exact prefix of it.

On the driver side, `run` takes a `RunOptions` defaulted to one thread. Drawing stays on the calling thread in pass order so the random streams do not depend on the thread count. Each pass in flight gets its own copy of the model and a text buffer, and buffers are written strictly in pass order. Exact mode draws the same values every pass, so it computes once, stays on one thread, and replays the text. `main` gains argc/argv parsing, and the benchmark gains a whole-run case at 1 and 2 threads.